Almost every database entry point in this file, and in several sibling files, repeats the same block: try to enter the cellar critical section, and if that fails, write a failure line naming the function and return. The copies have drifted. Some log "edb_dyn_CriticalSectionOn ERROR" and others log the same text with a leading space. I want each function to state only whether it could enter the section, with the failure logged for it. Every function must keep its exact current log text, byte for byte, because the logs are read by existing tooling and people.

Right now each function builds a `CellarSection` with no arguments, checks `entered()`, and on failure calls `writeFailureLine (fn, ...)` itself before returning `section.error()`. The one exception is `devRenewModifiedPlaylistID`, which returns 0. The `fn` each function passes is already a `static constexpr` name, or a parameter in the case of `cueOptionUpdate` and `readSettings`. The section object has nothing to add to this except the knowledge that entering failed. So the failure report belongs in the guard, and the guard needs the caller's name.

I plan to give `CellarSection` a constructor that takes `fn`. When entering fails, it writes the failure line itself. Each call site then shrinks to `CellarSection section (fn)` followed by the `entered()` check and the early return. I keep the explicit `entered()` test at each site rather than having the guard throw or return an error some other way. Callers differ in what they return on failure (`section.error()` in most places, 0 in `devRenewModifiedPlaylistID`), and the surrounding code is written around plain error codes, not exceptions.

The awkward part is the two message forms. `dsqlDeleteList`, `dsqlDeleteTracksFromList`, the renumber functions and `readSettings` log the text with no leading space. `dsqlAddMultiTracksToPlaylist`, `mstAddMultiTracksToTagList`, `devRenewModifiedPlaylistID`, the track-relation functions and the cue and property option functions log it with a leading space. I could normalise these, but that would change log output that someone may grep for. So I'll add a second, optional constructor argument that selects the spaced form, named something like `SECTION_FAILED_SPACED`. The unspaced form stays the default. Each call site gets whichever variant it used before, and I have to go through them one at a time rather than search and replace.

Some things stay as they are. `devRenewModifiedPlaylistID` still returns 0 on failure, not the section's error. `dsqlDeleteAllTracksFromPlaylist` still enters the section before it checks whether `ids` is empty, so the early return of 0 happens after the section is taken. `dsqlRenumberListOrder` still rejects a bad `tableId` with -1 before touching the section, so nothing is logged for that case. I also need to check whether any caller still constructs `CellarSection` with no arguments. If one does, I either keep a silent default constructor for it or convert it too. The row-selection helpers that some sibling files now call probably enter the section internally and need to pass `fn` through as well; that still needs a look. The `leave()` calls and destructor behaviour should stay untouched.

The log line has to be written exactly once, at the moment entering fails. It must not be written again if `entered()` is queried twice, and never on success. The simplest approach is to write it in the constructor right after the failed enter and keep the error code for `error()`.

A test should force the critical-section enter to fail. Then, for a sample of functions covering both message forms, it should check that exactly one failure line is written with the function's name and the precise text, including or excluding the leading space as before. It should check that each function returns the same value it did previously, including 0 from `devRenewModifiedPlaylistID`. Finally, it should confirm that a successful enter writes nothing.